When a would-be model is verified by a pass over the whole graph, a clause gets fired at the same node again for every one of that node's labels that triggers it. Each extra firing repeats the match and derives nothing new, so checking a model costs more than it needs to. Each clause should be tried once per node while the graph is unchanged. The pass must still find what the incremental drain missed, and it must still fire on whatever new facts a firing adds.

Right now fire_clause, after its head-present skip, goes straight to match_clause and applies every binding. A whole-graph verifying pass calls it with no fact pin (FactPin::Kind::None), and it does so once per triggering label. So a clause like A ∧ B ∧ R(x,y) ∧ E(y) → F(x) is matched twice at a node carrying both A and B. While the graph has not changed, the second match can only repeat what the first did. The pinned firings from the drain differ, because each one is anchored on a particular fact, so I leave them alone.

My plan is to memo (clause_id << 32) | x in a robin_set whose hash mixes the key with hash_finish. The set is tied to graph_version: when the version moves, it is cleared. The key stays correct only if node ids fit in 32 bits, and they are uint32_t. The memo is version-tied rather than cleared once per pass because a firing that adds labels bumps the version. Those new facts then get fired on later in the same pass, which the requirement needs. The starting version of all ones forces a clear on first use. I also need to check that graph_version really moves on every label or edge insertion. If it does not, the memo could hide real work.

The test builds a star with kids, sets reseed_verify, and seeds A and B at the root and E at one kid. fixpoint has nothing queued, so F must be absent afterwards. The first settle_model then has to report Changed. It must derive F and, from that, G at the root, and H on every kid. A second settle_model must return Model.